The hydrostatic integration in ttaup has two problems. First, when it fails, it stops with only a bare "hydrostatic integration failed". That gives no depth and no hint about the physics. When the radiative acceleration beats gravity, no static structure exists on that opacity, and the message should say so. Second, the surface's first guess can fall at or below the turbulent pressure. That leaves no gas pressure in the first pass, even though a fixed point exists at the surface. The integration should not fail there.

When the hydrostatic integration fails, dump_and_stop writes the depth arrays up to depth j and then calls common::error_stop with a fixed string. I want the stop message to name the failing depth j. I also want it to diagnose the radiative case. If p[j-1] is at or below zero, and prad has risen from the surface value prad[0] by at least ptotal[j-1], then radiation alone holds up more than the whole pressure. The radiative acceleration is above gravity, and no static solution can exist. The check only adds text to the message. The stop itself stays. For that check and the dump to be meaningful, the arrays beyond the failed depth must hold no leftover values. I probably also need to value-initialise the caller's arrays in column_mass_shift for that reason.

In ttaup the starting abstd[0] is the smaller of 0.1 and 0.5·grav·tau[0]/prad[0]. That keeps the radiation pressure under half the first pressure guess, grav·tau[0]/abstd[0]. It ignores pturb, though. A strong turbulent pressure can meet or exceed that guess, and then the first pass has no gas pressure. So whenever grav·tau[0]/abstd[0] ≤ pturb[0], I reset abstd[0] so the guess equals twice prad[0] + pturb[0]. I reset instead of always folding pturb into the limit because this leaves every case that already works bit-identical.

A test should give a large pturb[0] at the surface and check that the integration succeeds. It should also check that unchanged cases reproduce their old output exactly. A failing case with radiation above gravity should produce the new message, including the depth.